The modal dialogs in the animation icons and the ones in the mix screens are built from two separate sets of helpers, and some mix dialogs build panels and rects by hand. Each set has its own copy of the same panel, button, entry, label, positioning and centring code. The same init boilerplate also recurs in several dialogs: storing the callback, info, screen and board on the instance. I want one shared set of form-building helpers that every dialog uses. A fix or tweak should then land in one place, and the dialogs should stay consistent. What they look like and how they behave must not change.

Today the general input dialog includes the animation icons' dialog header and calls its `form` namespace for `n`, `modal_panel`, `entry`, `button`, `show` and `hide`. Its `init` opens with four `set` calls that store 回调, 信息, 屏幕 and 画板, where the screen is read from the board's 屏幕 attribute. The mix side has the same kinds of helpers under `boxes`. It also has a local `centred` and raw `游戏面板` and `pygame.Rect` calls. The two sets say the same things in two places, so they can drift apart.

I'm making one shared header under the mix framework, `forms`, and pointing every dialog at it. For this file that means switching the include and renaming `form::` to `forms::` at each call site: the `n` using-declaration, `modal_panel` with layer 50, the entry, the two buttons, `show`, and the `隐藏` binding to `hide`. The four storage lines become one `forms::keep(self, board, callback, info)` call, which hands back the screen. I prefer that to keeping the four sets inline because the asset-task dialog on the mix side repeats exactly the same prologue. Folding it once means both dialogs store the same attribute names the same way. The drop-down dialog has no callback, so it keeps its own `set` calls and only renames.

The risk is in `keep`. It has to write exactly 回调, 信息, 屏幕 and 画板. It also has to take the screen from the board's 屏幕 attribute, as the old code did, because later code reads these names: `confirm` and the owners probably use 回调 and 信息. The order of the writes changes slightly, with the screen and board now possibly stored before or after the callback. Nothing in `init` reads them in between, so that should not matter. Every layout number stays as it is: the 0.9 field width, the `field_ratio` height, the 150-wide buttons with the 170 step, the 50 and 30 offsets, and the default 400 by 300 size. The Python-facing names 隐藏, 展现, 可见 and 获得文本 stay too.

Other files move in step: the drop-down dialog, the font dialog, the asset-task dialog and the thinking overlay. The thinking overlay also gets `centred` and `rect` from the shared header instead of defining `centred` locally and calling `pygame.Rect` directly. I still need to check whether anything else includes the old icons dialog header or uses `boxes`. If nothing does, those copies can go. Otherwise they should forward to `forms` so they can't diverge again.

A test should construct the input dialog on a board and check that 回调, 信息, 屏幕 and 画板 are set, and that 屏幕 is the board's screen. It should check that the panel sits on layer 50 and starts hidden. It should also check that the field and button positions match the old arithmetic for the default size. `展现` with a text should fill the field and show the panel. With None it should leave earlier typing in place. A similar construction test for the asset-task dialog would confirm that `keep` behaves the same there.